When an install cannot place the new copy, the failure records only a path: the copy being replaced, or just the system Applications folder. That is misleading when several Applications folders were tried. Failures should carry a readable reason saying what went wrong and where, so logs and diagnostics explain it while the user still sees the same sentence for the kind.

Right now `place` returns `InstallError::cannotReplace(path)` in two cases. One is when `swapInto` fails for `*replacing`. The other is when no Applications folder accepts the move, and then it reports only `locations.systemApplications`, even though the loop tried every folder in turn. The failure type is being reshaped into `InstallFailure`, which holds a kind and a free-form detail built with `InstallFailure::of`. `cannotReplace` goes away, so this file has to follow.

I keep the kind as `CannotReplace` in both places, because the user-facing sentence depends on the kind. I put the specifics in the detail. For a failed swap, the detail names the copy that could not take the new one. For the fallback, it names the bundle's file name and joins `locations.applicationsFolders()` with commas, so the log lists every folder tried rather than just one. The success paths and the cleanup with `FileTree::remove` stay as they are. Callers and tests that compared `InstallError` values or read `.path` probably need a look. Tests should pin down the kind for each failure and check that the detail mentions the target path or the list of folders.